The recording script parser and writer currently have one fixed set of game names built in. The set of game names should be supplied by the caller, so that different hosts and tests can use their own. This watching test needs to keep compiling and passing once that is so.

In this test, `parsed` calls `recording::parseScript(text)` with only the script text, and `ScriptWriter` is built from just the folding sink. Both probably resolve game names from some built-in table. Now that the set of names becomes a parameter, both call sites have to pass one. I'd rather give tests one shared table, `testsupport::kGameNames` in `tests/support/game_names.h`, than have every test file declare its own list. That way the parser and the writer in a test are sure to agree on the vocabulary, and a script recorded here parses back the same way.

Other tests and the runtime that call `parseScript` or build a `ScriptWriter` need the same update. That is worth checking across the project. The test's behaviour should stay as it is: a burst is spread over frames while the clock is held, and the watch ends as the replay does. Passing the same table to both sides keeps that round trip intact.